On the entry gate, a passenger can only get a card by tapping the busy "Please Wait" page, and the test for this first has to force a service fault and an init just to reach that page. A gate that is working should instead show its passenger page, take a tap there, and issue one card through the dispenser and RFID reader. The page should stay on screen throughout and step through progress, "collect your card", "successful", and back to the start. The end-to-end tests should check this real path, not the busy-page workaround.

Right now the card-issuing test reaches the busy page in a roundabout way. It sends "fault 6" to the simulator, waits for OutOfService, then sends "fault init" and waits for "Screen changed : Busy" and "Message : Please Wait". Only then does it tap at 512, 400 over VNC. The comment explains why: the window only switches to the busy page from another of the manager's pages. So the test walks the terminal into a degraded state so that a passenger tap has somewhere to land. No passenger meets the gate that way. A working gate should serve from its own passenger page.

The manager is being reworked so a working gate sits on its entry-gate page and issues cards from there. The test should start the way a real terminal does. It waits for "[QML] Screen changed : EntryGate" with no simulated faults, then checks that nothing was issued before the tap. After that the tap and the device checks stay as they are. A card moves onto the reader, is created and written with this terminal's entry, is pushed out and taken, and the next card is staged. The logged entry still carries deviceId K00000042 and locationId kivo-rnd. There is still no "FAILED: " or "ERROR: " line, exactly one "Issuing card", and no "Screen changed : " after the tap.

One thing is new. The busy page used to stay on, so the test had nothing to check about what the passenger saw. The passenger page now walks through its own steps. I want those steps checked in order from the tap: busy, final, roadBusy, start. Each one is found by waiting for "[QML] Entry gate : <state>" after the line where the previous one was found. That pins the order and checks that the page comes back to the start, ready for the next passenger. The failure message should name the state it was waiting for, because otherwise a timeout in a four-step walk is hard to read. `from` is now set only once, just before the tap, so it can be const. The test gets renamed to tapOnPassengerPageIssuesCard, and its comment should say it covers a working gate's passenger page.

Two other tests assume the old idle rule, so I am dropping them here. refusedTicketShowsInvalidThenNormalPage expects the Invalid page to time out and hand back to "the window's normal page" with no page of the manager's own afterwards. ignitionOffSchedulesShutdownOnAborts expects ScreenSaver on ignition off, and after ignition on it expects no "Setting screen" at all. The manager's screen logic is changing in the same work. The unit tests now expect a logout with nothing reported to land on OutOfOrder rather than ScreenSaver, and they no longer expect Busy/"Please Wait" from an init report on the idle page. So these fixed-sequence assertions probably no longer describe the behaviour.

The broader promise, that the terminal always returns to serving passengers after whatever happens to it, moves to a separate walk-based test. That test drives sequences of faults, broker loss, ignition and sessions, and after each step checks the screen and the reader commands. I should still check that it covers what these two tests covered: the refusal sound and page, and scheduling and aborting a shutdown. It should also have assertions of its own for those, so they are not quietly lost.

Edge cases in the tapping test: the EntryGate line may show up before the VNC client connects, which is fine because the tap only comes after the wait. The waits in the step walk start from the previous match, so a repeated "busy" before "final" is tolerated, but the walk cannot go backwards. The check that no screen changes happen is still what proves the passenger page stayed on throughout.